`korvo send <sensor> --to ram -` should read a parameter file piped on standard input right to its end, however slowly the writer sends it. Piped input should be held to the same size limit as a file on disk, and say so clearly when it is over. A wait on a silent pipe should end on Ctrl-C.

Today readParamFile opens stdin through a QFile and takes one read of kMaxTextFileBytes + 1 bytes. It does not loop, does not wait for a slow writer, and probably stops early on a non-blocking descriptor. Files on disk go through readRegularFile, which loops over ::read and reports tooLargeReason. So piped input has its own, weaker path with its own error text. I want one reading loop in FileRead. It should poll before each read, retry on EINTR and EAGAIN, and check a stopped callback so Interrupt::requested can end the wait. Both readRegularFile and a new readToEnd for stdin would call it, and readParamFile would only pick the label, "standard input" or the path, for the error.

The bound is the tricky part. Exactly kMaxTextFileBytes bytes must be accepted, and one more refused. The test needs to pin that down. I pad the Power-less file out to kMaxTextFileBytes with trailing newlines, which parse as blank lines. The padded file must still send successfully, and the same file plus one '\n' must fail with "standard input: larger than". The test uses kMaxTextFileBytes directly, so it needs FileRead.h.